The benchmark suite measures indexing together with a full walk (BM_EngineIndexAndWalk), but never indexing alone. So the cost of CXmlDoc::LoadText can't be told apart from the cost of walking and reading attributes. Attribute reads are being reworked, and a separate index-only figure is needed to judge that work fairly.

Right now the benchmark file has BM_EngineIndexAndWalk, which loads the fixture text into a CXmlDoc and then walks it. It also has stream-reader and file benchmarks. Attribute lookup in CXmlDoc::Attribute is about to change. Today it re-tokenises the start tag with CAttributeReader on every call. Instead it will tokenise an element's attributes once and cache the spans as offsets, and LoadText will reset that cache. A combined timing would blur whether a gain comes from attribute reading or whether the reset adds any cost to indexing. So I want a benchmark that only builds a fresh CXmlDoc and calls LoadText on the fixture text, with no walk.

It mirrors the existing one. It uses the shared Data() fixture and a new CXmlDoc each iteration, so nothing carries over from one load to the next. The LoadText result goes through DoNotOptimize so the call is not optimised away. Bytes processed are reported with the same formula (text size times 2) so throughput lines up with the walk benchmark. It is registered in milliseconds beside its sibling. There is nothing to test for correctness here. The point is a stable baseline to subtract from the index-and-walk figure.